The MEMS calibration window keeps its own private copy of the logic that fills its parameter edits from the device listing and sends changed values back with "set" commands. No other window uses that copy, and it checks nothing. Whatever is typed in an edit is sent as-is, nothing is reported when a value cannot be applied, and OK closes the window anyway. The window should behave like the rest of the program's parameter windows: a value that cannot be applied produces an error message, and OK leaves the window open until the values are accepted.

Right now `TWinMemsCalibrate` does all its parameter handling by hand. `FindParamControl` walks the children of `GroupBox1` and `GroupBox2`, matches the object name case-insensitively, and accepts only a plain `QLineEdit`. `SetParamValue` writes the listed value into that edit and records it in `m_stored`, dropping the entry when the value is empty. `ApplyChangedValues` turns commas into dots and sends `set name value` for every edit whose text is non-empty and differs from the stored value. It returns nothing, so `BitBtn1Click` always closes the window, even when input is bad or could not be applied.

I don't want to patch validation into this private copy. The program probably already has a shared parameter binding that other windows use, and that binding can report failure with an error string. So I'll give the window a `TParamBinding` member built over `panel`. Its config names `GroupBox1` and `GroupBox2` as containers and uses `AllKinds`, so the binding is no longer limited to line edits. With that in place:
- `FormCreate` calls `BeginListing` instead of clearing the list.
- `SetParamValue` just forwards to the binding.
- `ApplyChangedValues` returns bool and shows `Dialogs().Error` with the message on failure.
- `BitBtn1Click` closes only on success.

`BitBtn2Click` is defined inline in the header and still calls `ApplyChangedValues` without using its result. That is fine for an apply-only button, because the error dialog is still shown.

A few points need a look:
- The binding gets `panel` and container names, not the group box pointers. It probably finds the containers by object name, so I need to confirm `GroupBox1` and `GroupBox2` really have those object names set.
- With `AllKinds`, any other widget in those boxes whose name matches a parameter could now be bound. I should check that no such widget exists.
- I'm relying on the shared code for the old behaviours, and they need confirming there rather than assuming: case-insensitive names, comma-to-dot conversion, not sending empty text, dropping the stored value when the listing reports an empty one, and not resending unchanged values.

The header needs `<memory>` and a forward declaration of `TParamBinding` in place of the `QList`/`QPair` includes, and `m_stored` gives way to `m_binding`. Because the class is only forward-declared there, the `unique_ptr` destructor has to be instantiated where the type is complete. The destructor is already defined out of line in the source file, which now includes the binding header, so that works. The binding must be built before any listing arrives, which is why I create it in the constructor right after the widgets exist.

Tests should cover these cases:
- Listed values fill the right edits.
- Editing one value and pressing OK sends exactly one `set` command and closes the window.
- Pressing OK with nothing changed sends nothing.
- A value the binding rejects shows an error and keeps the window open.
- Reopening the window, which reruns `FormCreate`, starts from a clean listing state, so stale values are not compared against.